Every line in a synonym file is treated the same today, so a rewrite uses loose groups, whose words change meaning by context, just as freely as near-exact ones. Users want to mark part of a file as bolder and choose a careful or bold rewrite. Older readers must still load such files and apply every group.

Right now SynonymDb holds every line of the file in order, along with one lookup index built from them. A rewrite gets the whole database, so there is nothing to keep riskier groups out. I'll put marker lines into the file itself, "{Tier: bold}" and "{Tier: careful}", each switching the tier for the lines after it. A file starts careful, so existing files behave exactly as before. I prefer this to a second file or a per-line prefix because an older reader sees these markers as a braced group of one capitalised term. That group never matches anything, so the older reader simply applies every line. In the header I'll add a SynonymTier enum, the two marker constants, hasBoldLines(), and forTier(). forTier builds a fresh database that leaves out the marker lines, and for Careful also leaves out the bold lines. When a file has no markers, forTier returns the database itself.

The index has to record each line's kind, plus whether the file has any marker lines and any bold lines. The rewrite command and the window then pick a tier before calling Reescribir, and the window also needs a setting to remember that choice. Tests should pin down several cases. A file with no markers gives back the same lines for both tiers. Careful drops the bold lines and both kinds of marker line. Bold keeps every non-marker line, in file order. hasBoldLines is false when the bold marker has nothing after it.